When the restrictions command writes a report and `--salida` points into a folder that does not exist, the mistake only surfaces late. The backtest command already reports a missing results folder up front. The restrictions command with a report should do the same, failing early with that message.

Today the check for a missing results folder is a local helper in the backtest command's file. It takes the parent path of the `--salida` value and throws "No existe la carpeta de los resultados" when that parent is non-empty and is not a directory. The error_code overload keeps `is_directory` from throwing on odd paths. A bare file name with no folder has an empty parent and passes. `Restricciones` has no such check, so a bad folder is probably only noticed when the report is written. I move the helper into this shared file, next to `ValorNoValido` and `ExigirPeriodoDeLaLinea`, so both commands use one message and one behaviour. Copying it would let the two drift apart.

The parameter becomes `salida` because it is not always a prefix. The helper needs a declaration in the matching header, which still needs a look. Backtest also needs a look: I expect it to keep calling the helper, now the shared one, and it no longer needs `<filesystem>`. In `Restricciones` I call it only when a report is asked for and `--salida` is given. Tests should pin down three cases: a missing parent folder throws before any work, a bare file name passes, and restrictions without a report ignores `--salida`.